In the options dialog, on the output row, some captions run into the control that comes next. The design face renders text a few pixels wider than the twips-based geometry allows. As a result "Customize" touches the following caption, and "Standard mode ..." touches its neighbour, so two captions read as one phrase. The captions should stay visibly separate, with at least the gap that "Playlist" already keeps from "PowerBuilder Resources". The layout should otherwise stay as designed, and nothing after a combo box should shift. The layout test should catch captions that touch, not only ones that overlap.

Today buildControls places every control at its twips rectangle, converted through the pixel scale, and trusts that the caption fits. With the design face the painted text of a label, check box or radio button can be slightly wider than that rectangle allows. The next control in the row then starts immediately after the ink. The existing test only checks that ink rectangles do not intersect, so touching text passes. I want to measure where each caption actually ends. For a QLabel that is its x plus the font advance of its text. For a button it is the left edge of the style's contents sub-element (check box or radio button) plus the advance of the text with "&&" collapsed to "&". Any other widget just uses its full geometry.

Given that measure, I walk each row left to right. If a control starts less than the clearance (6 pixels) past the previous caption's end, I move it right by the shortfall. A combo box is different: I move only its left edge and keep its right edge, so it loses width and whatever follows it stays put. I prefer this to globally shrinking fonts or widening the design rectangles, because it fixes only the rows that need it and leaves the twips table as the source of truth. I apply it after the rows are built, to opt[1], opt[2], lbl[5] and cbbSeparator, and to cbx[0] through cbx[2]. Each step uses positions already adjusted by earlier steps, so pushes chain along the row.

One edge case is a push that runs a control past its frame. The existing containment check in the test should flag that. A combo box that gets shrunk could also become too narrow, which is probably fine at a few pixels. In the test I widen each ink rectangle by a clearance of 4 to the right before the intersection check. That pins down a minimum visible gap without being stricter than what "Playlist" already keeps.